Crash reports have no reliable way to be tested: nothing makes the game crash on purpose at a known point. The game should be startable in a mode that deliberately crashes once the game window is up. Without that mode the game behaves as before.

Right now gameMain takes no arguments. It finds the package, creates a MyFrame, sets its base directory and runs the message loop, so no start-up choice can reach the frame. I want to hand in a StartOptions value whose crashTest field goes to the frame through setCrashTest. The frame stores it and acts on it in hideLoadingScreen, once the canvas has the window. Crashing inside gameMain would be earlier and simpler, but the crash report would then cover only a half-started program. That is not the state the reports are meant to capture.

The header's default argument of an empty StartOptions keeps existing callers of gameMain() compiling unchanged. An empty optional means no crash. A test should check that a normal start never crashes and that each crash::Deliberate kind does crash, after the loading screen is gone. Where the options get filled, probably from the command line, still needs a look.